After login, the shell does nothing with the user's scheduled plans. Plans that fall due are never run, and their reminders are never shown. The main window has no recent-alerts indicator that can be clicked to list what came up. Due plans should run for the logged-in user, with the month totals refreshed afterwards. Reminders should pop up, and recent alerts should make the alert label blink until they are reviewed.

Right now `ShellWindows::createMainWindow` only constructs `TFm_Main` from the startup object. The shell never hooks into the plan ledger. The interface already expects `runDuePlans` and `checkRecentAlerts` overrides, so I implement them here. Both bail out, or come back empty, unless `appState().LoggedIn` is true. `runDuePlans` calls `ledger::RunDuePlans` with the current user, `platform::clock().today()`, and a `ProgramPlanDialogs` bound to the main window, so plans that ask first can prompt. If any occurrences were booked, it refreshes `ShowMonthTotals`. It then shows the collected reminders in the alert window.

`checkRecentAlerts` clears the stored `recentAlerts_` first, so logging out leaves nothing stale. It refills the list from `CollectRecentAlerts` and tells the main window whether alerts are pending, which drives the blinking. I keep the list in the shell rather than in the main window because clicking the label has to show exactly what the last check found. So `createMainWindow` installs two callbacks: one to re-run the check, one to open `ShowRecentAlertsWindow` over the stored list.

The `ShowMonthTotals` and `setAlertsPending` calls through `main_` are guarded, since these calls may come before the window exists. Separately, the main window gets an `N_Plan` command that opens the plan list. Tests should pin down four things: no work when logged out, month totals refreshed only when occurrences are greater than zero, the pending flag following whether the list is empty, and the list being cleared on every check.